Files saved from spreadsheets don't read correctly. A "CSV UTF-8" export begins with a byte-order mark that ends up glued to the first column's name. A header like "Description,Property,," has trailing empty fields that wrongly match column names that aren't really there. The script editor also needs to save test files that keep the Tolerance column when one is used. A file without tolerances must still save exactly as it does today.

Today `ReadDialectLines` starts splitting at byte 0, so a leading UTF-8 BOM becomes part of the first line and of the first header name. I want to skip the mark when the bytes begin with it, and only then. `CsvColumnIndex` scans the uppercased header field by field. A trailing empty field matches any name not found earlier, so "Description,Property,," claims to have a Device column. I could special-case empty fields in the scan. But an empty field between two names still has to keep matching, as it does now, so I'd rather cut only the trailing empties first. That cut should be its own function, and the linter may want it too. The function splits the header, walks back over fields that trim to empty while keeping at least one field, and returns a substring ending at the last real name. If every field is empty, the header stays as it is. That works because the split views point into the header.

For saving, I write the ten columns unquoted, with CR LF line ends, using `NumberText` and `FormatNameFromCode`. I add Tolerance only if some command among the first count has one. I clamp count to the vector's size. Tests should check that a file without tolerances comes out byte for byte the same, that the BOM is dropped, that "A,B,," leaves C unfound, and that ",,," and "A,,B" behave as before.